The acquisition counters (the tick period and divider, the tick and poll counts, the averaging of raw readings) live in the measurement data. Each record-set change therefore has to save and restore them by hand. Listeners to stored samples also read global state to learn whether a sample is the record set's first, which rows are complete, or which poll delivered it. The measurement session should own these counters and expose them read-only. The stored-samples notification should carry enough context that a listener no longer reaches into the measurement data.

Today `MeasurementSession::Start` asks the module data to set the tick timer and reset `TickCount`. `RenewRecordSet` copies `AvgAccum` and `PollCount` aside, clears the data and writes them back, because they are meant to span the change of record set. Listeners of `samplesStored` get only the from/to slot counts. So the stream recomputes complete rows from `md_.Record`, and the form decides "first sample" from `md_.PollCount` in one place and `PollCount == 0` in another. That is fragile, because the counts mean different things depending on when they are read. The tests step the timer by reading `md_.TickDivider` and `md_.TickPeriod` directly.

I'll give the session an `AcquisitionCounters` member that `Start` resets and `RenewRecordSet` simply leaves alone. I'll expose it through `Counters()`, and the tests read the tick period and divider from there. `StoredSamples` gains the poll number, taken from the counters when announcing. It also gains two helpers: `FirstOfRecordSet()`, true when no unit had a sample before, and `CompleteIn(set)`, the minimum `DataCount` reached over used units, capped at the set's sample count. The signal passes the current record set alongside, so the stream can compute complete rows from what it is handed. Keeping the counters in the session rather than patching the data's clear routine makes their lifetime explicit: one measurement, across record sets.

The form must keep its behaviour. The redraw suspension ends at the first sample when computer-paced, or at poll 0 when unit-paced. For unit-paced runs the auto range fits at poll 1, because the first poll rarely has a sample. Edge cases: a late first tick stores after empty slots, and those still count as samples, so "first" must look at `from` and not `to`. The stream's helper being removed leaves an empty anonymous namespace there, which is harmless. Tests should pin down that the counters survive a record-set change and reset on Start. They should also check that the poll numbering and the complete-row count match the rows written.